Two view tests build the same scene by hand: the language-switch test and the remarks-column test. Each writes a main.ini for recorder 0 with a TempHigh limit of 24, writes a data file with two records (the second at 25.0, beyond that limit), starts the rig and switches the display to the list. The two copies can drift apart, and a reader cannot see at a glance that both tests rely on the same setup. The setup should be written once and shared by both tests, and each test should read as only what it checks.

Right now EveryTextOnScreenFollowsASwitchAtOnce and TheRemarksColumnFollowsTheRemarksItWasWidenedFor both start with the same block. It writes main.ini with a Drive ID section (MaxID=1, ID0000000=6,2,3) and "[Alarm Limits 0]" with TempHigh=24. It writes 0.dat with default RecorderSettings and two records, one at 14:00 with 20.0 and 50 and one at 14:10 with 25.0 and 40. Then it calls rig.start() and chooses index 1 in kDisplayCombo. Both tests depend on the second record being past the limit. The language test asserts that "Out of range" (lang(194)) is on screen. The remarks test probably depends on that record's remark text to widen the column.

I'll pull that block into a plain free function that takes the ViewRig by reference. I'll call it showListWithOneRecordBeyond and place it just above the language test, after textsOnScreen. A gtest fixture would also work. But the language test also needs a LanguageGuard built before the rig, and the existing tests build ViewRig directly, so a helper call keeps both tests' structure as it is. The helper's comment should say what the scene is: recorder 0, upper limit 24, two records, the second beyond the limit, shown as a list. That way readers don't have to work out the numbers. The language test keeps its own comment above its TEST line. The remarks test goes on to choose index 2 in kSelectCombo exactly as before.

Nothing outside this file needs to change, and test behaviour should stay the same. The helper must do the same steps in the same order: write both files before start(), then choose the display. Otherwise the list would not be populated when the tests inspect it. The existing assertions already pin the important part: "Out of range" is shown, and the remarks column widens and narrows. So no new test is needed. Running both tests afterwards is enough to confirm the refactor kept their behaviour.